Two stream tests, the serial hang-up test and the node silent-module-and-hang-up test, each spell out the same retry loop: keep reading single bytes while the answer is aErrNotReady, up to 20 tries, then expect aErrIO. The duplication should go, so that both tests say plainly what they check and stay consistent.

Today HangUpIsAnIOError declares a byte and an aErr set to aErrNotReady, then loops up to 20 times calling aStream_Read for one byte while the result stays aErrNotReady. SilentModuleAndHangUp repeats the same loop after node.hangUp(), reusing a byte b declared earlier in that test. The intent, "the first answer other than not-ready after a hang-up is an I/O error", gets lost in loop mechanics. The test helper header already has readFor and notReadyCallsWithin, so a small helper there fits: it takes the stream and a try count and returns the first non-aErrNotReady result, or aErrNotReady if every try comes back that way.

I keep the count at 20 by passing it explicitly rather than hiding it in the helper, so each test still shows its bound. Returning the aErr rather than asserting inside the helper keeps the EXPECT_EQ against aErrIO in the test body, so a failure points at the right test. The helper gets its own scratch byte. After the change, the earlier use of b in SilentModuleAndHangUp probably still needs it, so its declaration stays. Behaviour is unchanged, so no new tests are needed. Both tests must still pass, including the stream destroy at the end.